On the fixed-asset query screen, a start date later than the end date still runs "查询". The result is an empty list with no explanation. The search should be refused with "结束日期不能早于开始日期！" and the current results left in place, so users can see their mistake instead of wondering why nothing came back.

Today the 查询 button on TfrmPattern_GDZC_Qry calls DateBox::settleAll(this) first. That accepts or rejects typed dates one field at a time, and then ToolBtnQryClick runs. Nothing compares DBDateTimeEditEh1 with DBDateTimeEditEh2, so a reversed period becomes SQL that matches no rows. DateBox has a static inOrder helper, but each screen would have to call it by hand, and this screen never does. I would rather DateBox know its pairs, so settleAll can check every range on the screen once each field has settled. Then this screen only needs one setRangeEnd call, made before the initial values are set. The button's existing settleAll guard stays, and the comment explains why it now covers ranges. Equal dates must still count as a valid range. On refusal the end field should take focus.

Tests should check several things. Typing an end date earlier than the start shows the message exactly once, runs no SQL, and leaves focus on the end field. Setting both dates to the same day runs the query. The approval screen and the lend/return screens should probably get the same pairing.